The mark labels on the waveform plot can sit on top of the time axis's first tick time, the text at the plot's top left that the relative times count from. This happens when mark 1 is near the plot's left edge with its level near the top. The labels should keep off that text. They should move no further than they must to do so. The two labels should still not overlap, and a label already clear of the text should stay where its mark puts it. Without this, the reference time the reader needs is hidden.

Right now MarkLabelCorners places each label with MarkLabelLeft/MarkLabelTop and holds it inside the plot through the inPlot lambda. After that it checks for one collision only: if mark 2's box meets mark 1's, it tries a small set of candidate lefts and tops. These are the original position, the other side of the mark, beside mark 1's label, and above or below it. It keeps the candidate nearest the original position that no longer meets mark 1's box. Nothing ever looks at the first tick's time. So a label at the top left edge of the plot can cover that time.

The search I need is the same search, aimed at more than one obstacle. I'll move it into a lambda, clear, that takes the label, its current box and a vector of covered rects. Each covered rect adds its own pair of candidate lefts (just right of it, just left of it by kLabelSpacing plus the width). It also adds a pair of candidate tops (just below, just above). A candidate is rejected if it meets any covered rect. Distance is still the Manhattan move from the original box. If no candidate stays clear inside the plot, clear returns an empty optional.

That is better than writing a second special case next to the existing one. Mark 1's label now also has something to avoid, and mark 2's has two things. One general routine serves both cases. It keeps the least-move rule the existing code already follows.

The order of the moves matters. Mark 1's label only needs to avoid the tick text, and it moves only if it meets it. Mark 2's label then avoids the tick text and mark 1's final box together. The fallback is for when no place clears both. If mark 2's label actually meets mark 1's, I retry against mark 1's box alone. The labels not overlapping is the stronger need, because otherwise one label hides the other. If even that fails, the box stays put, as it does today.

The tick's rect has to come from somewhere. I'll read it from plot.FirstTickText and only treat it as an obstacle when its right is greater than its left. An empty rect, when no tick time is drawn, must not push anything. The MarkPlot that callers build needs that field filled from where the axis actually wrote the text. The view probably records it as DrawnFirstTickBox during painting. That plumbing, and the axis code that works out its text box, still needs a check so the rect matches what's drawn. I also need the vector include.

Tests should pin down several things. Neither label's text boxes overlap FirstTickText across several layouts: mark 1 beside the text, both marks there stacked, mark 2's label falling on it from the left, and both far away. The labels still stay within the plot's left and bottom edges and don't overlap each other. An exact case should show the least move: a label at column 4, row 10 goes just below the tick text rather than beside it. The same layout with FirstTickText empty should leave both corners at their usual places. At the form level, a test should put mark 1 at the left edge with a high level. It should confirm the unmoved spot would hit the drawn tick box, and then that the real label avoids it and mark 2's.